The test fixture that opens a copied shapefile still calls the project, work-directory and layer-file methods directly on the map widget. Those document and storage operations now belong to the map's store rather than the widget. The fixture should reach them through the store, like the rest of the suite, so the tests build and keep exercising the same behaviour.

OpenCopy copies the polygons .shp, .shx and .dbf files into a temporary folder. It then calls SetWorkDir, Project() and OpenLayerFiles directly on the map object. It sets up a single edited, visible shape layer, checks that the layer reads with the expected object count, and makes it the active layer. The other fixtures and harnesses (EngineProject, the benchmark, the clickthrough driver, the mouse scenario tests) now go through map.Store() for these same calls, and for RecalcLayer, JournalPos and UndoEdit. That is probably because the document side has been split out of TMapVyk, so this fixture has to follow.

The fix is mechanical. I route every Project(), SetWorkDir and OpenLayerFiles call through Store() and leave the setup logic exactly as it is. I am not adding forwarding wrappers back on the widget, because that would blur the split the other callers already respect. The layer reference taken from Project().Layers[0] now comes from the store's project, and later code depends on it. The OpenLayerFiles(...).Read and object-count check should behave the same, and the tests built on this fixture pin that down.